The sound kit's file reader misbehaves with some paths. Opening a FIFO under a .wav name can hang the game at the open call. Pointing it at a device such as /dev/zero can feed it data without end. Both should fail at once with -1 and exactly one log line, the same way missing files and folders already do.

Game scripts pass file names in Shift-JIS, so the reader should also find files stored under their UTF-8 names. When such a file is missing, the log should name it readably in UTF-8.

ReadSoundFile already returns -1 and writes one log line for a missing file or a directory named folder.wav, and the hostile-file test counts log lines to check this. A FIFO or a character device under a sound name gets no such treatment. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end of file. The fix is probably to open without blocking, fstat the descriptor, and accept only regular files before reading, with one log line for each refusal. Checking with stat before the open would leave a window in which the path can change, so I want the check on the open descriptor.

Names arrive from game scripts as Shift-JIS, but the files on disk are stored under UTF-8 names. The reader should convert the name with the sjis.h helpers before opening, and use the converted name in the missing-file message. That way the log reads "サウンドファイル ない.wav がありません" and not mojibake. I still need to check how other loaders in the kit handle this and follow them.

The tests should pin down four things. A FIFO and /dev/zero each return -1 and each add exactly one log line, bringing the count to before + 3 and then before + 4. A Shift-JIS name for an existing UTF-8 file opens with a result of 0 or more. A missing Shift-JIS name returns -1 and logs its UTF-8 name. The Japanese-name test calls StartUpSound first, while the play-type tests after it call StartUpLibrary, probably so the device is up when a sound is read. In the sound setup, a log line with the device's frequency and channel count will also make failures easier to diagnose.